Setting a value today accepts any name and any bytes and sends them straight to the relay. A name with control characters, line breaks or direction-changing characters can garble lists and messages for other members. A value holding NUL or non-UTF-8 bytes cannot travel exactly through the page, JSON, .env files and environment variables. Both should be refused before any request, with one clear sentence saying why.

Right now set_key opens the account, reads the write basis, encrypts the value to every member and PUTs it. Its header comment lists the relay's message, recipients_of's texts and the encryption error as failures. Nothing checks name or value first, so a bad name is shown to others as it is, and a binary value is stored in a form that some output path would later alter. I want one check, value_write_problem in value_writes.h, that set_key calls before open_account. It rejects an empty name, a name that is not UTF-8, a name holding any code point core::breaks_text flags, and a value that is not UTF-8 or contains NUL. Each case gets one sentence.

The CLI also calls the check with an empty value before it prompts, so nobody types a secret only to have its name refused. Putting it in the command layer means every caller gets it, not just the CLI. The CLI messages should escape names for display. The set_key comment needs to list this sentence as the first failure. Tests should pin down that rejection sends no request, and should cover a NUL byte, invalid UTF-8, a bidi override in the name, and the empty name.